The browse window for kept listings always hands its reads to a background reader thread, and it has no path for when that thread is not running. Without the thread, no read would ever be answered and the window would sit on "Looking for kept listings...". I want the window to still work in that case by doing its reads on its own thread. Tests should be able to open it without the thread. Separately, when finding listings throws, the window should treat that as finding none instead of failing.

Right now the constructor creates a `BrowseReader`, moves it onto `thread_`, and starts the thread. `Post` counts the request in `awaited_` and queues the lambda on the reader with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and the answer later comes back to the window. If `thread_` is not actually running, nothing serves that queue. I also have no way to run the window without the thread, so I can't test the path where the window does its own reads.

I'll add a `threaded` constructor argument that defaults to true and only start the thread when it is set. Then I record `threaded_` from `thread_.isRunning()` rather than from the argument, so a thread that fails to start is handled the same way as one that was never asked for. In that case the reader goes to the window's own thread.

`Post` still bumps `awaited_` first, then calls the request directly. The answers already come back to the window through queued invocations on `this`, so the bookkeeping should look the same either way. Calling directly is simpler than queuing onto the window's own event loop, and a queued answer still arrives after the caller returns.

In `refresh`, a `runtime::RuntimeError` from `catalogue::ListingsToSearch` now leaves the listings empty, so the window reports it as having none. That matters more now that the call can run on the GUI thread rather than off on the reader thread. The header gets the new parameter and the `threaded_` member. The destructor's handling of the thread probably needs a look so it copes with a thread that was never started.

The existing test that opens folders largest first and drives them by keyboard should run both with and without the thread. It should clear `opened` on each pass and check that it gets the same tree, sizes, expand and collapse behaviour, and opened path either way.